The test helper that stands in for the shell launcher is written as a class with a private code and a public/private split. It carries more ceremony than a small test double needs. The ask is to make it plainer and easier to read, alongside the wider trimming of the shell tests, without changing how it answers or what it records.

Today RecordingLauncher is a class deriving from kvx::ShellLauncher. Its launch override appends each ShellRequest to requests, keeps the LateFailure callback in late, and returns the m_code it was built with (42 by default). requests and late are already public. Only the code sits behind a private section, so the access split does no real work. The neighbouring shell tests are being condensed, and this double should read the same way.

I'll turn it into a struct with public inheritance. The constructor argument becomes answer, stored in a plain public field, code, so a test could adjust or read it directly. launch keeps its behaviour and the default of 42 stays. Behaviour stays identical, so no new test is needed. Any test that constructs it with an explicit code should still compile unchanged. Nothing outside probably touched m_code since it was private, but I'll check usages anyway.